The JPEG benchmark's comparisons are hard to trust. It runs all of our decodes, thumbnails or rotations first and only then the reference, so any change in machine load between the two phases skews the "vs_*" ratios. The thumbnail goal is measured against the djpeg tool, whose process start dwarfs a 1/8 decode. I want each timing compared against a fair reference: the library call djpeg makes, in this process, for decode and thumbnails, and jpegtran for rotation. Ours and the reference should alternate so both see the same load, and the report should show both medians and the load, with a target of at most 1.2 each.

Today `DecodeLikeDjpeg` takes a `std::function`, runs our decode inside the `state` loop with a `bench::Lap` per iteration, and only afterwards calls `bench::CompareMedians` twice. The first call compares against `LibraryDecode` and sets "vs_library". The second runs `DjpegCommand(scale)` through `bench::RunTool` and sets "vs_djpeg". `BM_RotateLossless90` works the same way: five timed rotations, then jpegtran measured after the loop. Our runs and the reference runs are separated in time. Any shift in load between the two phases, such as another job starting, lands on one side only, and the ratio absorbs it. On top of that, the thumbnail goal is "vs_djpeg at most 1.2", which mostly measures process start rather than decoding.

I want the comparison to interleave: one run of ours, then one of the reference, repeated, with each side's laps kept apart and a median taken of each. I'll route all three benchmarks through `bench::CompareInterleaved`. It takes the counter name, our action, the reference action and a message to report when the reference fails: "the library could not decode the photo" or "jpegtran did not run (libjpeg-turbo-progs)". The counter stays our median over the reference's, and I'll also report both medians and the load. The helper itself probably needs a look to confirm it publishes those extra counters.

For decode and thumbnails the reference becomes the in-process library call only. That is the same work djpeg does, rows of RGB whole or at 1/8, without process start. The second comparison against the tool goes away. The `BM_Djpeg` rows stay registered, so the tool's own time, process start included, is still reported for information. Rotation keeps jpegtran as its reference, run as a user runs it, because there is no separate library-call reference for it here. I'll rename the helper to `DecodeAgainstLibrary` and make it a template on the callable rather than taking a `std::function`. The callable now sits inside the timed, interleaved loop, and I'd rather not add an indirect call to our side alone.

Since each iteration now runs both sides, `MinTime(2.0)` no longer says much about how many pairs I get. A fixed count does: 40 for full decode, 60 for each thumbnail box, and 9 for rotation instead of 5. Nine is odd, so the median is a real lap and not an average of two, and it costs more than five because every iteration also launches jpegtran. The scratch outputs, "turned.jpg" and "jpegtran-turned.jpg", are still removed after the comparison finishes. The header comment at the top of the file needs rewriting to describe the new method, the single goal of 1.2 for each counter, and the informational djpeg rows.

Alongside this, decode buffers are being reused from one picture to the next instead of coming fresh from the kernel with a huge-page hint. That changes what a repeated decode costs, so the medians will move, and interleaving is what keeps the ratio honest while they do. Reuse also means a buffer's bytes are left over from an earlier picture.

A test should pin down that risk. Decode a large red photo twice so two blocks are kept, then decode a truncated blue photo with an EXIF orientation of 6. The result should be 1536 × 2048 with no red pixels. Some blue should be present, with the rest the grey of missing data.